Bookings from a terminal can get lost or stored twice. When one read brings a reply and a booking together, only the later message is handed out, so the other is silently dropped. When a terminal misses our answer and offers the same booking again, the capture stores it a second time. And when capture starts, whatever waited on the line (old replies, acknowledgements, a pending booking) is read as if it were new. I want every message handed out in order, and a repeated booking answered again without being stored twice. I also want only the newest waiting booking kept at capture start.

Today Poll gathers bytes into RxBuffer and, once IsCompleteMessage holds, trims and hands out that one buffer, then clears it. If a read brings a time reply and a booking back to back, one of them is lost; the existing test even asserts that the later of two wins. Worse, Poll sends RequestTime or RequestStatus whenever the time or status is unknown and nothing is pending. If a booking is already in hand, the "OK" to that request is taken by the terminal as the booking's answer. The terminal then never gets the real answer and offers the booking again, and the pass stores it again.

I will keep RxBuffer for the message being gathered and add an RxQueue of complete messages, filled by a GatherMessages that splits a read into messages. Poll takes from the queue first and only sends requests while the queue is empty. For repeats, the terminal keeps LastBooking, LastAnsweredAt and LastAnswer. The pass treats an identical message within a RepeatMs setting as a repeat: it rebuilds the record from LastAnswer, answers again and does not store it. I put the window in TTermSettings rather than hardcoding it. A PurgeInput at capture start drains the line with a bounded read loop. It drops a trailing partial message, since its code byte may be gone, and keeps only the newest complete booking, scanning from the end. Poll reports that kept offer via FromStart, and the pass then accepts it as a repeat regardless of the window. Acknowledgements (kBookingTermAck) must not overwrite LastBooking.

Tests should pin several things. Two messages from one read come out in order, with no extra read, and a trailing LF yields nothing. A booking crossing a time reply comes out next, with nothing written. Purge keeps only the newest booking and FromStart is set just for that poll, after which the time request goes out. A purge of stale replies only leaves the queue empty.